The partitioned convolution spends too much time in its multiply-accumulate work. Every pass over an output channel or output lane reads the same history spectra again, and the tables of spectrum pointers are rebuilt on every call, once per channel. The summed (shared-input) path does a separate full pass for each lane even though all lanes use the same history. The ear decoding in the spatial renderer has the same pattern. I want these products computed with less memory traffic and per-call overhead, giving exactly the same output, so that more partitions and channels fit in the real-time budget.

Right now `convolveLanes` and `multiplyAccumulate` both fill `firstTerms` and `filterTerms` with spectrum pointers and then call `accumulateTerms`. That function loops over `channelsPerSlot`. For each channel it rebuilds `secondTerms` by adding `channel * stride` to every filter pointer, then calls `SpectrumSlots::multiplyAccumulate` for a single destination. So for C channels the history spectra are streamed C times. In `processSummedFrame` and `completeSummedBlock` each lane calls `multiplyAccumulate (0, lane, lane, …)`, which streams history lane 0 once per output lane. The pointer tables are rebuilt inside the audio callback every time.

`SpectrumSlots::multiplyAccumulate` now takes several destinations in one call. Each first term is loaded once for a group of destinations, and each destination is read and written once for a small group of terms. There is also an AVX2/FMA variant. The second terms are laid out as second[t * stride + g] for destination g. To use that fully, I build the fixed tables once in the constructor. `accumulatorRows[lane]` holds the channel rows of each accumulator. `laneFilterRows` is ordered lane, partition, channel, so term t = lane × partitionCount + p has its channel rows next to each other. `laneAccumulators` holds channel 0 of each lane's accumulator. `sharedHistoryFilterRows` is ordered partition, lane, so that an offset of `firstPartition * laneCount` starts a partition range. Only `historyRows` is still filled per call, because history slots rotate. It is sized laneCount × partitionCount, which covers both uses.

`convolveLanes` becomes a single call with `channelsPerSlot` destinations and `adding` false. The summed path gets `accumulateSharedHistory`: one call with `laneCount` destinations, history lane 0 as the shared first term, and `adding` true. `completeSummedBlock` runs it for partition 0 once, before looping over the lanes to transform and clear. That works because each lane's accumulator is separate. I could instead keep the per-channel loop and only cache the pointers. That would remove the rebuild cost but still stream the histories once per channel, which is the main cost, so I go with the multi-destination layout.

Edge cases. `accumulateSharedHistory` uses only channel 0 of each filter and accumulator. The earlier per-lane path looped over every channel. I need to check that summed processing is only ever used with one channel per slot. The late convolution in the renderer is built with 1, 1 as its last arguments, but the class itself does not enforce this. `numLanes` is now clamped to [0, laneCount]. Lanes at or above `historyLanes` have zero history partitions, so callers still must not ask for them; that is the same as before. The cached row pointers stay valid only if `SpectrumSlots::clear()` zeroes in place and never reallocates, which needs a look. The AVX2 loop steps eight bins at a time, so padded bin counts must be multiples of eight. I have to confirm how `SpectrumSlots` pads.

Other code also has to change. The header drops `multiplyAccumulate` and `accumulateTerms`, declares `accumulateSharedHistory`, and replaces the three term vectors with the row tables. The spatial renderer switches to one `earSpectra` slot with one channel per ear. Its decoder rows are ordered channel-major with ears inner, and it does one call for both ears before the inverse transforms. `fieldTerms` is renamed `fieldRows`.

A test should compare the outputs against a naive bin-by-bin complex convolution. It should cover `convolveLanes` with `channelsPerSlot` above one and above the group size of four, and with odd term counts, since passes take one or two terms. The summed path should be tested with partition ranges split across several frames, including the final partial range. The test should run on both the plain path and the AVX2 path, and the results should match the reference within float tolerance.